Some of our C++ test sources, including the RPC header tests, no longer match the project's formatting rules. Many lines run past the column limit, especially long EXPECT_EQ expressions and the rows of the table-driven case lists. Trailing comments, including the namespace closers, use a different gap than the rules ask for. Each formatter run therefore produces unrelated churn that clutters real reviews. I want these files brought into line with the current style so that rerunning the formatter changes nothing. No test may change in meaning, and every expected byte and string must stay exactly as it is.

The RPC header tests were written to a wider line length than the one we now enforce. The worst cases are the long `EXPECT_EQ` chains that build encoded byte sequences from `bytes`, `field64` and `field32`, and the `cases` table in `ReadChecksOfBothHeaders`, where most rows pack a label, a flag, an input and an expected string onto one line. The HTML dump expectations in `DumpOfAClearedRequestHeader` and `DumpShowsSignedNumbersAndTexts` also overrun. The three namespace closers at the end use two spaces before `//`, but the configured style wants one. Nothing here is a functional defect. The files simply disagree with the formatter, so any touch produces noise.

I'll let the formatter reflow the files rather than hand-wrap them. Manual wrapping would drift from what the tool produces, and the next person to run it would get the churn all over again. The sibling test files in this sweep (the node copy test, the HTML table test, the RPC service test) need the same treatment for the same reasons. Their include order, access-specifier indentation and trailing-comment spacing must line up with the same configuration, so that the whole tree is clean in one go and not piecemeal.

The one place I need to read the output closely is `kDumpHead`. It is a string literal split across adjacent pieces, and reflowing breaks it at a new point, before `cellspacing=\"0\" `. Adjacent literals concatenate, so the only risk is a lost or doubled space at the seam. The first piece must still end with the space after `id=\"protomsg\"`, and the next must start directly with `cellspacing`. The HTML table test has its own `kDumpHead` that gets the same split, and the two should stay byte-identical to each other. For the `emptyRow` and row literals there, I only confirm that the pieces are unchanged and that only the breaks moved.

The case-table rows need a similar check. When a row wraps, the expected location strings such as `"RpcHeaders.pm:25"`, `"RpcHeaders.pm:251"` and `"ProtocolMessage:523"` move onto continuation lines. Their text must not change, and the order of fields in the `Case` aggregate must stay label, flag, input, expected. These strings refer to line positions in other sources, not in this file, so reflowing the tests cannot shift them. Still, the referenced sources probably shouldn't be reformatted in the same sweep unless these numbers are updated with them, and that needs a look before I run the tool more broadly.

Within the long `EXPECT_EQ` chains, the formatter only moves line breaks between `+` operands and between the macro's arguments. In the request-header encoding check, the operands stay in the order length prefix, rpcId, requestSize, payloadSize, methodTag. That order is exactly what the comment about payloadSize sitting between requestSize and methodTag describes, and it must survive. In the response dump check, the reflow moves the second argument onto its own line and indents the rest of the concatenation under it. The same rows appear in the same order: rpcId, status, appStatus, errorReason, responseSize, payloadSize.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suite passes untouched: the encode and parse round-trips, the exception-location table, the status and response-size check, and both HTML dumps. Running the formatter over these files a second time should also leave them unchanged, which shows the configuration and the sources now agree.